A typed patron phrase can carry line breaks, tabs and bidirectional controls into the saved phrase file and then into the dismissal output. There it breaks or reverses a line. The phrase should always be one clean line, both when it is saved and when it is read back, including files written by earlier versions or by hand.

Right now readPhrase decodes the file, strips one trailing CR LF and runs normalizeLineBreaks, so any CR, LF or CR LF inside the phrase comes back as LF. writePhrase turns LF into CR LF with withLineBreaks and writes the phrase unless it is empty. So a multi-line phrase survives the round trip and reaches the output as several lines. The patron header now describes cleanTypedPhrase as the single rule: every line break (including U+0085, U+2028, U+2029) and every tab becomes one blank, controls and bidi marks are dropped, and blanks are trimmed at the ends. I'll apply it on both paths. Doing it on read as well as write handles old files, and the text_layout include is then no longer needed.

On write, I check for emptiness after cleaning, so a phrase made only of blanks and controls writes nothing rather than an empty file. Reading no longer strips the final CR LF itself, because cleaning turns it into a blank and trims it. Tests should cover a stored file with inner CR LF coming back as one line, a write that stores the phrase plus exactly one CR LF, and a whitespace-only phrase writing no file. The header comments on the file format need updating to match.